There should be one way to take an incoming SMS the way the phone's SMS transport does: file it in the Inbox of the "SMS" store, hand it to the registered rule clients, and only then raise the unread count. A program told of the SMS by its rule client must hear of it before the count moves.

Today this file can file an SMS into a given folder (FileSms, FileSmsBatch), but it has no entry point for a network arrival. Any caller that simulates one, probably the tool's "sms receive" command, has to open the store, file the message, run the rule clients and handle the unread count by itself. That order is easy to get wrong, so I'll put it in one place. ReceiveSms logs on a Session, opens the Inbox of kSmsStoreName through OpenSpecialFolder, calls FileSms, and then calls RunSmsRuleClients with the new entry id and the sender address.

To make the count move only after the clients have run, I'll declare an UnreadCountHold local after the session and the inbox. It is then destroyed first, after RunSmsRuleClients returns. That is simpler than raising the count by hand at each return path. The rule clients' outcome does not change the result, which is the filing HRESULT. entry_id is cleared first, so a failed logon or a failed open leaves it empty. If FileSms itself fails partway, its state still needs a look.

Callers such as the receive command should switch to ReceiveSms. A test should check three things. A rule client that reads the unread count sees the old value. After the call the count has gone up. The returned id opens a message in the SMS Inbox.